The Oracle-compatible engine has no support for ALTER TABLE. Existing schemas evolve by adding columns, adding or dropping constraints, and dropping keys that foreign keys reference, sometimes with CASCADE. Those scripts cannot run today. ALTER TABLE should change the table's stored definition and its constraint catalogue. On a temporary table it should be refused the same way indexing one is.

Right now the session's Impl implements the Catalog interface with only the existence checks and currentSchema. isTemporary is a private helper that DDL uses to refuse indexes on temporary tables. Translating ALTER TABLE needs more from the installation: whether a name is a view, whether a table is temporary, and the table's recorded constraints in the order they were made. That way a dropped key's columns, and whether it is primary, can be worked out. So Impl gains isView and tableConstraints overrides, and isTemporary becomes an override instead of a separate helper. Including foreign_keys.h brings in ReleasedKey for the new alter member.

alter applies a TableAlteration inside changeDefinitions and returns the foreign keys a cascading key drop releases. That reuses the same catalogue deletion the DROP TABLE path already runs. I'd rather share that than write a second cleanup loop. Tests should check that a temporary table is refused with 14451, that the catalogue still lists constraints in order, and that a cascading drop removes the referencing 'R' rows.